When a caller asks the voice runtime to say a line and report whether it was heard, the outcome can come back as "spoken" even when nothing was heard. This happens when playback is stopped (for example, by switching speaking to silent), when the line is skipped, when the sidecar refuses it, or when no output device accepts the audio. In all of these cases `state().unavailable` stays empty. The outcome should say "spoken" only when that exact line finished without error. Otherwise it should show the matching unavailable message, or "not measured". Callers rely on this answer, so it has to be true.

Today `hear` hands the line to `coordinator_->say` and then waits on `coordinator_->idle`. When the coordinator goes idle, it reports `IvuHearOutcome::spoken()` whenever `state_.unavailable` is empty. That test tells me nothing about the line itself. The completion callback in `say` only records an error in `state_.unavailable` when the error kind is `unavailable`. Any other error leaves the state untouched, and so does a stop, a skip, or a sink that takes no audio, so `hear` sees a clean state and claims the line was spoken. Idle also only means the queue drained. It does not mean our line reached the speaker.

So `hear` needs to learn how its own line ended. My plan is to keep a small record for each waited-on line, holding the line and a doubly-optional result. The outer optional is empty while the line is unsaid. Once it ends, the record holds either no error or the error. `say` already knows the outcome at each exit, so each exit reports it through one helper that finds the first record for an equal line that has not ended yet and fills it in. That gives three reporting points. The non-English branch reports `unavailable` with `noVoiceForLanguage`. The no-cast branch reports the `voiceNotInstalled` reason it just set. The speakWithRetry callback reports its error, but only while `alive` holds, and the callback must capture the original `line`. It cannot use `spoken`, because the lexicon rewrites the text and equality with the record would then fail.

I considered the simpler fix of widening the state check, but `state_.unavailable` is shared, long-lived state and cannot describe one utterance. A line that gets stopped never passes through `say`'s callback with a distinct reason either. That is why the record defaults to "not measured" whenever no clean end was reported. This covers stops, skips, and lines the coordinator drops without calling `say`.

On idle, `hear` removes its record from `heard_` so the vector does not grow. It keeps the existing ordering: a set `state_.unavailable` still wins and shows `lineFor` of it. After that, a clean end returns spoken, an `unavailable` error shows its own reason, and everything else shows `l10n_.t("qev.honest.notMeasured")`. Matching by line equality is a little loose, because two identical lines in flight could swap records. Skipping records that have already ended and taking the first match keeps the order FIFO, which is probably enough. The header needs the `HeardLine` struct, the `heard_` vector and the `ended` declaration. The stale `SpeakAttempt` forward declaration can go at the same time.

The tests should cover two cases. In the existing silence test, the stopped line should now give "not measured". In a new test, the rig's sink is switched so its enqueue returns false, the sidecar is scripted to emit a chunk and finish, and `hear` should return "not measured" while `state().unavailable` stays empty. That proves the outcome is decided by the line's own result and not by the shared state.